After the job-control escape (ESC % -12345 X), the interpreter drops every byte until the next command. That is right for the @PJL lines that usually follow, but any ordinary text that follows the escape never prints, so marks go missing from the sheet. Only lines that begin with @PJL should count as job control, and any other byte should be page data again. The header comment that lists the supported commands also needs fixing: the formatter has run several of its rows together, so it no longer reads as a table.

Today the Printer has a bool job_control that covers the span from the job-control escape to the next command. carry_out_byte returns early while it is set, so every byte in that span, text included, is thrown away. The header describes the same behaviour: "the job-control lines after it are not text". The cause is that it drops whole stretches of bytes instead of looking at what each line holds. Real job control is a line that starts with @PJL and runs to its LF. Anything else after the escape is page content.

I'll replace the bool with a small state: off, at a line start, and inside a job-control line. At a line start I hold bytes until I can tell whether they open a job-control line. That means one line end (CR, LF or CR LF) may come first, then the @PJL mark. If the held bytes complete the mark, the rest of the line up to LF is job control and the state returns to line start. If they stop matching, the held bytes go to the printer in order as ordinary bytes, so the byte handling that is left becomes a plain print_byte. Testing only for '@' would misread text that happens to start with that character, so I check the whole mark. Cases I need to handle: a partial "@PJ" followed by some other byte, two line ends in a row (only one may belong to the line), and what happens to held bytes when a command or the end of input arrives. They probably have to be flushed. The reader stays as it is: it ends the escape at X and passes the line after it as plain bytes. A reader test pins that down.

At the same time I'm moving shared names (kEsc, kCaseBit, carries_data, the paper codes, the @PJL mark) into pcl/commands.h. The header comment will point there, list each command on its own row with the new job-control rule, and sit between clang-format off and on so the table keeps its layout. Interpreter tests should cover four cases: text right after the escape prints; @PJL lines before ESC E print nothing; a CR LF before @PJL is swallowed; and a broken mark prints its bytes.